The EIB and gateway monitors list only raw frame text. A user has to work out by hand which group addresses a frame touches and what values it carries. Each line should also show, beside the frame, the names and values of its group addresses. The filter should search that decoded text as well.

Today a MonitorLine holds only its text. MonitorLines is a one-column table, and data() returns nothing for any column other than TextColumn. The model tracks just the longest text, which the window uses to size the scrolling column. To show decoded group-address names and values beside each frame, the cleanest place for them is the line itself. A second QString field sits next to text, as the struct's own comment already invites, and a DecodedColumn comes before ColumnCount. That way the view gets a real column with its own width and tooltips. Folding the decoded text into the text string would instead break the log file, which should keep receiving the raw line.

noteLength now takes the whole line and records a separate m_longestDecoded. That value has to be cleared in both setLines and clear, or stale widths would survive. The window hides the column for the external monitor and splits the EIB width between the two columns. A test should check that column 1 returns the decoded text for display and tooltip roles, and that longestDecoded resets after clear.